After a real import from the import window, the final message reporting how many rows were imported should just inform the user and offer only OK. A cancel option there makes no sense, since nothing is left to cancel. The import test should check this explicitly.

The test clicks btnProva for the dry run, then answers yes to the confirmation and clicks btnImporta. It already checks the text of the messages taken from the fake: the question "Si vogliono aggiungere 2 schede all'archivio squadre?" and the result "Schede importate: 2 (dalla n. 1 alla n. 2).". What it does not check is how each message is presented. A result shown as a question, or with a cancel button, would still pass. The message fake already records kind and cancel in its shown entries, so I can assert on them without going through the text.

Before calling take(), I'll assert that exactly two messages were shown, so that last() is the result and not something else. Then I'll check that it is ShownMessage::Kind::Information and that cancel is false. Leaving the confirmation's kind unchecked keeps the test about this one point. If the window currently shows the result some other way, probably the window code needs adjusting to match.